The check for a "locked" preview notice in CPreviewLock::IsLockedNotice reads JSON its own way, unlike the other JSON readers in the project. A JSON stream part that is nested very deep may make it throw instead of returning false. Every JSON part of a stream, including intelligent-video metadata, passes through this check, so it must reject anything that is not a lock notice quietly and never fail.

Today IsLockedNotice builds a jsoncpp CharReader and calls parse with no try/catch. The other parsers, the IVS metadata, the subscribe reply and the alarm message, each wrap parse in a try/catch because jsoncpp throws rather than fails on text nested deeper than its stack limit. This one does not, so deep input can throw out of a check that should only answer yes or no. It then reads "event" and "by" by hand with isString and asString. Those same parsers are moving to a shared kvl::CJsonReader, so I use it here too. Parse gets a "lock notice" label and kMaxNoticeBytes as its limit. MemberString reads the event. StringOr reads "by", falling back to an empty string. Another try/catch here would only repeat the others. I still need to check that Parse catches the nesting exception and does not log well-formed but unrelated JSON as a fault.

The early return for null data, zero size, or a size over kMaxNoticeBytes stays. So does the isObject check. A test should cover these cases: a locked notice with and without "by", "by" of the wrong type giving empty text, "event" that is not a string or not "locked", a non-object root, metadata-shaped JSON, and deeply nested input returning false.